When a file's download is paused, waiting for the read that continues it, a read somewhere else in the same file can cost that download. The next sequential read may then need a fresh REST and RETR, and the server sends bytes it already sent. The paused download should resume where it stopped, while the far read is served on its own. Over slow or distant servers, every extra transfer means more waiting and more data sent.

The FTP layer serves a sequential reader from one running download that pauses when its reader stops asking. A read that comes in far from that download's position, beyond the distance a download will read over to reach it, has to be fetched separately. What I don't want is for that fetch to move or restart the paused download. The engine work going in alongside this tracks whether a fetch already ran, where the server's next byte is, and the rate it sends at. With that, a stream can be left waiting rather than restarted, and a read it cannot reach soon goes to the server alone. Probably the layer's read path still needs a look to confirm that a distant read takes a connection of its own and leaves the paused stream's connection untouched.

The test should pin this down through the command tap. It reads two blocks from the start with read_to_callback, then one block at fourteen blocks in with read_to_buffer, which is well past the read-over distance, so the download can't simply run on to it. Then it continues at two blocks. Every read's bytes must match the file. The server must see exactly two RETRs, and only one REST, for the far read, because the first download starts at zero. Any third transfer or second REST would mean the paused download was restarted.